Several of the script adapter's test files, and the adapter's header, are out of step with the project's automatic formatter. Some lines run past the column limit, end-of-line comments in case tables are misaligned, and long calls that take lambdas are wrapped by hand in different ways. Because of this, running the formatter over the tree rewrites these files and mixes unrelated layout noise into real changes. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how the adapter behaves.

The registry tests today contain lines that the formatter would rewrite. Examples are the two `RegisterMemberGetter` calls inside the loop over `kControl`, `kSpeedButton`, `kButton` and `kLabel`, the second `RegisterSourceVariable` call inside the `ErrorCodeOf` lambda, the `RegisterRecordGetter` call with an inline lambda, and the `EXPECT_THROW` around a 34-field `RegisterRecordType`. The comment column in the `FindSourceFunction` case table is also padded wider than the formatter wants. The companion resolver and array tests and the adapter header's declarations have the same kind of drift. Nothing here is a logic problem. The files simply were not run through the formatter after they were edited.

I plan to run the formatter with the project's existing configuration and accept its output as it is, not re-wrap by hand. Hand-wrapping is what produced the drift. If I tune lines to look nicer, the next formatter run will undo that work. Taking the tool's output means a later check, or a later formatting pass, has nothing left to change in these files. So all the line lengths and break points come from the configuration, and I do not need to decide them myself.

Some of the results look a little odd, and I will check each one. For the `Register*` calls whose arguments include a lambda, the formatter breaks right after the opening parenthesis and then bin-packs all the arguments on the next lines. The lambda stays inline, as in `RegisterMemberGetter(` followed by `c, "Caption", [](Variant&, TScriptArgs&) {}, ...`. That is fine. In the `FindSourceFunction` table, two uncommented rows, `{"", "Click", "tform1", 3}` and `{"", "Click", "TForm2", 0}`, end up packed onto one line. The rows before and after them keep their own lines because of their trailing comments. The data and its order stay the same, so each case is still checked the same way.

The edge case I care about most is the string literal `"\tA\r\n,\x01" "B"` in the used-unit trimming cases. It is written as two adjacent literals on purpose. Otherwise `\x01B` would be read as a longer hex escape and the input would change. The formatter splits those literals onto separate lines, and it must not merge them. I will check that they remain two separate tokens, so the test still feeds a `\x01` byte followed by `B` and still expects `{"A", "B"}`.

Other files need the same treatment so that the tree is consistent. The resolver tests need the `throw` in `Resolver::Get` wrapped, the argument-count case table re-packed into aligned columns, and the long `EXPECT_EQ ... <<` chains split. The array tests need the `NewArray` constructor call wrapped, the `ScriptRecord` signature wrapped, and a one-statement `for` loop joined onto one line. The adapter header's `CheckArguments` and `Register*` declarations need re-wrapping. Some long lines in the registry file, such as the `EXPECT_THROW` with `std::span(fields).subspan(1, 1)`, stay as they are because the formatter leaves them alone. I will not touch those.

No new test is needed. The thing to confirm is that the whole suite builds and passes with exactly the same results as before, and that running the formatter again over these files changes nothing. I will look most closely at the table-driven tests. There, a dropped or reordered initializer would quietly change coverage, so I will compare the case counts and values in each `cases[]` array before and after.